The access specifiers in the numeric entry field class's header sit flush at column zero. The project's formatting style indents them. This header should match that style so an automatic formatter leaves it untouched and reviews of later edits do not pick up unrelated whitespace noise.

The CFwNumEdt declaration puts public:, protected: and private: at the left margin. The members under them are indented four spaces. The project's formatter probably expects a two-space offset for access specifiers, so running it would rewrite these lines and mix whitespace changes into whatever real edit comes next. I only re-indent the three labels by two spaces. Declarations, comments and the order of ReplaceLineEdit, Classify, keyPressEvent, inputMethodEvent and Admit stay as they are. I could hand-edit the whole file instead of touching only the labels, but nothing else here appears off-style.

There is no behavioural effect. Q_OBJECT stays where it is, and moc output and member visibility are unchanged. Other headers may have the same issue and still need a look. There is nothing to test beyond the project still building and the formatter reporting no further changes to this file.